The offer-rules tests call the output readers `trade::output_envelope` and `trade::output_bsv20` directly. That ties the suite to helpers that are probably being reworked or dropped. Offer rules should be checked only through their observable accept-or-refuse behaviour, so these readers can change without breaking tests.

Today `OfferRulesOutputs.EnvelopeAndBodyReaders` tests the readers on their own. `output_envelope` must return nothing for a plain p2pkh script and for a bare `0x6a` byte. `output_bsv20` must parse a transfer's amount "42" and id `TOKEN`. It must also reject a text/plain inscription whose JSON carries only `"p":"bsv-20"`. These checks describe how the helpers work inside, not what the offer rules decide. `EachWayAnOfferCanCheatIsRefused` is the test that covers the rules. The history test for force cancels and named-buyer fills in the other suite is going too, as part of the same cleanup. Probably the same logic changes under it.

I will delete the reader test outright rather than rewrite it against new signatures. That keeps the suite focused on rule outcomes. The edge cases it covered still matter: outputs with no envelope, and bsv-20 bodies missing fields. I still need to check that the cheating-offer tests refuse those through the rules. I also need to look for any remaining callers of the readers. If a case is not covered, the rule-level tests should pin it.